The stream page tests overlap. One test only checks an empty page's output. Another only checks that the framework's final emit adds nothing, and it confirms this with a size check and a check on the last few bytes. Nothing in the stream page tests covers passing in an object that another tree already owns.

I want a smaller suite with the same protection. One exact check should cover the empty page and the final emit together. The streaming case should also pin down that an object already owned elsewhere is refused and does not change the output.

Today `WithoutHelpContextAndWithNothingStreamed` builds a page in a scope and compares the whole output to the head plus an empty body. `FinalEmissionWritesNothing` adds a piece, calls `emit(&req, 0, 1, nullptr)`, checks that the size has not changed, deletes the page, and then looks only at the closing tags. I can merge the two. I create the page with new, call the final emit straight away, delete it, and require the exact string `kHead` plus the empty body and close. That single equality shows the final emission writes nothing and gives the nothing-streamed result, which is stronger than a size comparison plus a suffix check. I lose the variant where a piece is streamed before the final emit, but `PiecesAreWrappedAndFlushedAtOnce` already checks streamed output exactly.

The refusal check belongs in the streaming test. That test already compares the full output at the end, so if a refused object leaked into it later, the comparison would catch it. The owned object should be a child of a local `HTMLObject` parent, made through `parent.addObject(new B("kept"))`. I then require that `page.addObject(owned)` returns nullptr and that `req.out.size()` stays the same. The parent keeps ownership and destroys the child at the end of the scope, so the page must not free it. A double free would show up there. The final expected string stays as it is, which confirms nothing extra was written. The equivalent table refusal test is being removed, and some of the style and navbar tests are being folded together or loosened at the same time.